The error and yes/no boxes in the import prompts let Qt guess whether the text is rich text. Messages carry file names and paths taken from outside, so text that looks like markup can be shown wrongly. These boxes should always show their message literally.

In MessageBoxPrompts, both showError and askYesNo build a QMessageBox around MessageText(...) and leave the text format at its default. With that default, Qt checks the string and treats anything that looks like HTML as rich text. These messages quote file names and paths. A name with angle brackets or an ampersand in it can then be cut short or styled instead of printed. The shared QtPrompts boxes and the Integration information box are getting the same fix, so this file should follow them and stay consistent.

My fix is to call setTextFormat(Qt::PlainText) on each box. I make the call before FitMessageBoxText, because that helper probably measures the text and should see the format that will actually be used. Escaping the message with toHtmlEscaped is the other option, but it puts the job on every caller. A test could feed in a message containing markup and check that the box's textFormat() is Qt::PlainText.